Printed reports cannot show long text properly. The page canvas draws every piece of text as a single line, so a long memo or note runs past its box or is cut off. Chinese text, which has no spaces, cannot be broken at all. Changing the paper or orientation cannot redraw the pages already laid out. Every print job and PDF also carries the same generic name instead of the report's title.

Wanted: long text wraps inside its box across several lines, breaking between any two Chinese characters where needed. Reports can be laid out again from scratch. Print jobs are named after the report.

Today a Text op is painted with its alignment combined with Qt::TextSingleLine, and textIn clips the text to its box. That suits grid cells but not a memo: anything longer than the box is lost. Text widths come from textWidth, which measures on the shared measuring image at its logicalDpiY, so that device is where all layout decisions are made.

I could let QPainter wrap at paint time with a word-wrap flag, but then the preview and the printer would each break lines using their own metrics and could disagree. I will break the lines once instead, on the measuring device, with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That gives word breaks for Latin text and breaks anywhere for Chinese or for an overlong word. The result is a string list that linesIn joins with '\n' into one Text op. A new lines flag on PageOp tells paintPage to draw that op as several lines and not force it to a single line. The layout width is 97% of the box, floored at 1 pixel, because printer-hinted metrics run slightly wider. lineSpacing exposes the line pitch so callers can size the block.

There are several edge cases. A paragraph ending in '\r' is chopped, so CRLF text works. The trailing blanks a line broke at are removed. An empty paragraph still yields one empty line, so blank lines in a memo survive.

For relayout, PreviewDocument will record its print calls and replay them. Before a replay the canvas needs clearPages. It leaves one blank current page and resets the font index, text colour, pen and brush to a new canvas's values, while the paper, footer and document title stay. The title is set by drawTitle. documentTitle falls back to "列印報表" when the title is empty or only whitespace.

Tests should cover several points. A long Chinese string wraps into lines that each fit the width. An embedded '\n' splits the text into separate lines. Empty text gives exactly one empty line. After clearPages there is one page and the drawing state is reset. An empty title reports the default name.